The file dialog always opens on the file chosen last, and it only ever offers the "All (*)" filter. That is a problem when picking the output name. If the last choice was an input or the key, confirming the dialog unchanged makes that file the output, and it gets overwritten. The save dialog should open in the folder of the first listed part, or in the current directory when the list is empty, with no name filled in. Callers also need a way to pass a translated filter text such as "Все (*)", and tests need to see which filter, folder and name were used.

At present `choose` records only the title and selection. `show` is a const member that hard-codes "All (*)". It also decides where to open by itself: at `m_lastChosen`'s folder with that file preselected, or at `QDir::currentPath()` when nothing has been chosen yet. Because that decision sits inside `show`, a caller can't redirect it, and the test hook can't observe it, since answered uses never reach `show`. I plan to pass two optional arguments to `choose`. The first is `filter`, which defaults to "All (*)" when empty. The second is `folder`; when it is non-empty, the dialog opens there with no name. I'll resolve folder and name in `choose`, before the answer queue is checked, so the recorded use is identical whether a queued answer is returned or the real dialog appears. Grouping title, selection, filter, folder and name into one struct lets me record the use and hand it to `show` in a single step, and `show` becomes static because it no longer reads member state.

When `folder` is empty the old behaviour stays: the last chosen file's folder and name, or the current path. The caller that opens the output dialog still has to pass the first list item's folder, or the current directory for an empty list. That caller probably lives in the form code and needs a look. Tests should pin that `lastFolder` is the first item's folder, or the temp directory when the list is empty, that `lastName` is empty even right after the key was chosen, and that `lastFilter` follows the language.